The CP932 twin table generator and its header sit awkwardly: the header lives under the text sources and the generation script lives under scripts. Both should move to a dedicated tools location for the twin table, and the test should point at the new places so a failing check tells people what to run.

Today the test includes the twin table through "text/cp932-twins/Cp932Twins.h". The comment above the SjisTwinTable.MatchesCodePage932 test says that when it fails, scripts/gen-sjis-twins rebuilds the table. That test re-derives the table compiled into the writers from iconv's CP932, so the comment is the only hint a developer gets about how to fix a mismatch. Once the generator and the header move, both the include and the hint go stale. I am placing the header under a "cp932-twins/" path, which is probably resolved from the tools tree through an include directory, and moving the generator to tools/cp932-twins/generate-table.

In this file I only need the new include path and the updated comment. I move the include below "HexBytes.h" so the includes stay in order. Elsewhere I still have to update the build's include directories, the writers that include the header, and any docs or CI that call the old script name. The test logic itself does not change. It still compares the compiled vector against iconv.